When the boot sector of a damaged image is wiped, a plain `list` run in standard mode can only fail. That failure should exit with code 1 and tell the user to try `--mode advanced`, so they learn how to still recover files instead of hitting a dead end.

The damaged-image fixture already checks that advanced recovery finds the geometry and gets nine in ten files back whole. It never checks what a user sees first, which is the standard run. For images whose name contains "noboot", the standard `list` with `--start-sector 0` and the right `--fs` has no boot sector to read, so it must fail. The error output should carry the hint "try: --mode advanced". If the CLI does not print that hint on a boot-sector read failure yet, the message path in the standard reader needs a look and probably needs this text added.

I am putting the check inside the existing fixture rather than in a separate test. That way it runs against every no-boot variant and file system the parameter list already covers. The test should pin down two things: exit code 1, and the presence of the hint in stderr. On failure it should print the stderr so a wrong message is easy to diagnose. Images that still have a boot sector skip this check.